The notebook test for bad input checks its size and time bounds in a separate loop at the end. That loop only looks at status codes, so a bound refused for the wrong reason would still pass. Each refusal should be held to its exact reason: which field is too long and by how many bytes, the ten-minute line limit, and the 48-hour video limit. The ids list for the Anki export should also be shown to accept exactly 500. The test should read as one table and prove that refused posts save nothing.

Today `BadInputIsRefusedWithAReason` has two halves. The first is a table of rows, each with a `what` label, a body, a status and a fragment of the error message. After the table it checks that `list()` is empty. Then a second loop, `bounds`, builds pairs of fitting and overflowing bodies from a `good` object, posts each one, and checks only for 201 or 400. So the bound cases never look at the error text. A bound rejected for some unrelated reason, such as a time check firing when a length check should, would go unnoticed. The ids list has a test one past its limit (501) but none at 500.

I want every bound to sit in the same table as the other refusals and to carry its own expected message. To make the rows short, I'm replacing the `with(name, value)` helper with one that takes a json patch and `update`s it onto a fresh base body. Multi-field cases, such as a word with a long definition or a start and end near 48 hours, then need only one argument. A null value in the patch is stored as a null "text" when `update` runs rather than removing the key, so `{"text", nullptr}` yields "text is missing" only if the server treats a null "text" as missing. I should confirm the server's "text is missing" check covers a null "text" as well as an absent one. The `what` label goes away. Failure messages print the first 60 characters of the body instead, which does not tell apart rows that differ only past that point, such as the 2000- and 2001-byte texts.

I'm also tightening the existing message fragments so each row pins down the reason, not just a word. That means "text is empty", "within the video" and "at most 500". The new rows expect "text is longer than 2000 bytes", "translation is longer than 2000 bytes", "word is longer than 100 bytes", "longer than 4000 bytes" for the definition, "longer than 10 minutes" for a line, and "<= 172800000" for the end of a video. The server's messages probably need a look to make sure they carry these exact phrases. Rows that expect success use an empty fragment, and `find("")` always matches, so they check status alone.

For the ids bound I'm adding 500 copies of id 4242 to the Anki export and expecting 200. Since no such item exists, the existing check that `anki_.requests()` is empty must still hold afterwards. That suggests the export never contacts Anki when nothing matches. I need to verify that rather than assume it, along with how repeated ids are handled.

Because the six boundary rows now save a note each, the final check changes from `list().empty()` to a size of 6. That check is the real statement that the refused posts left nothing behind. The limit checks on GET I'm folding into single strings like "?limit=0=400", split at the last '='. This keeps the loop compact without a vector of pairs.

The test should pin down that each limit accepts exactly its bound and refuses one past it with the named reason. The cases are 2000 bytes of text or translation, 100 for a word, and 4000 for a definition. Time runs from an end of 601000 (ten minutes after a start of 1000) to an end of 172800000 for the video. It should also show that 500 ids go through while 501 do not, and that only the six accepted notes are stored. The form-encoded 415 and the unknown-id delete 404 stay as they are.